The fault matrix checks that a failed or killed operation leaves drive C whole, but it only covers Wine's folder and raw disk images. Bootvane now writes qcow2 images and dynamic VHDs through QEMU's export, and none of those writes face injected faults. The matrix should also run over a qcow2 and a dynamic VHD. After every failure it should check that the image passes qemu-img check and keeps its snapshot. It should also check that no mount or daemon is left behind, whether the program ends on its own or the next start follows a kill. Machines without QEMU should skip these cases.

Today the matrix takes a bool, onImage, for each data row. DiskC then builds either a TempDrive folder or a raw TempImage. Faults on an image are injected by the mtools wrapper: it counts each command and, on the chosen one, exits 1 or sends SIGKILL to its parent, then runs the command to its end. After a kill, problemAfterKill checks staging, the system files and the backup. Nothing in this covers a container. Containers are now opened through QEMU's export, so a fault can leave an export mount or a daemon running, or leave the container damaged.

I'll replace the bool with a format string that DiskC takes: empty for the folder, "raw", or a format that TempImage::convertTo() understands. After it writes the screens, prepare converts the image when the format is not raw. Every existing step then runs unchanged on the container. The data rows add qcow2 cases for backup, apply and restore-removing, and dynamic VHD cases ("vpc") for apply and restore. That keeps the run time down while still reaching each format's write path. When whyContainersCannotBeOpened() gives a reason, non-raw rows skip with it, the same way the disk image test's SKIP_WITHOUT_QEMU does.

Kills are the delicate case. In the wrapper, mtools used to start immediately after kill -9. With an export, the command may open the mount only a moment after the driver dies. The question is whether the export is still there for it or has already been torn down under it. I'll add a short sleep before the command and send its stderr to the fault log. The log line then records the command's exit status, so a command that failed after the kill shows up in the log. If that log contains "Cannot initialize", the command could not reach the disk, and that gets its own message instead of looking like a whole disk.

Leftovers come next. TempImage::leftovers() lists what is left in the runtime's bootvane directory, plus any entries in /proc/mounts under the runtime. The export's guard should end whatever a killed program left behind, even before any next start. So after a kill I'll wait up to 10000 ms for leftovers to clear, and report "left behind by the kill" if they don't. In problemAfterKill and on the ordinary failure path, any leftovers remaining once the run has ended also count as a problem. I'm assuming problemWithSystemFiles and the fsck side probably extend to qemu-img check and the snapshot through the image helpers. That still needs a look so the header comment holds.

An alternative would be to keep onImage and add a second column for the container format. But raw versus container is just another value of the same choice, and one string is simpler for DiskC to take. The header comment and the wrapper's comment need to say what containers add: qemu-img check, the snapshot, and no mount or daemon once the program, or the next start after a kill, has ended.

The tests should pin down several things. Every fault and every kill on qcow2 and VHD must leave a whole disk that passes the checks. Nothing may be left mounted or running. A command that survives the kill must still reach the disk. The original behaviour on the folder and on raw images must be unchanged.